Destructive confirmation prompts, such as deleting an account, a grid line, or logging out, currently give Enter to Yes, so a stray Enter goes ahead with the action. These prompts should make No the default so that Enter cancels. Exit should keep Yes as its default.

Today every confirmation goes through prompt::question, which builds a QMessageBox and names no default button. Qt then gives Enter to the first button, which is Yes for a YesNo set. The scripted test prompt copies this by answering Yes, Retry or Ok when nothing is scripted. That means the account delete in frmActMst::remove, LineGrid::deleteKey, and MDISal::logOut all fire on Enter. I want question to take an optional default answer. The message box should set that button only when it belongs to the button set. The scripted prompt needs a way to simulate Enter that resolves to the given default, falling back to the first button. I'm making it optional so that other callers behave as before.

In the account window test, I'll press Enter after the No case and check that the account row is still there. I'll also check that the recorded prompt's defaultButton is No. One more prompt now appears, so the count expected after the Yes answer goes from 2 to 3. The Yes path that follows must still delete the account and its details.